The diagram window is sized to 10545 by 9210 twips when it loads, but the user can then shrink it below that. It should keep that size as a floor while it is neither minimised nor maximised, so its layout stays usable.

Right now Form_Load in MainQORGUIFrm_CD works out twips per pixel from logicalDpiX and logicalDpiY. It then resizes its own outerWindow() to 10545 by 9210 twips and never enforces that size again. The commentary window, the search window and CommentaryOpening each carry their own copy of the same sub-window-or-self lookup. I want one shared shell helper for that lookup and for activating a window. I also want a KeepsMinimumSize mixin whose minimumOuterSize() the frame can consult. Adding a minimum-size check to each form's resize handler would repeat the check in every form. It would also miss the sub-window frame around the form.

So the diagram form inherits the mixin and overrides minimumOuterSize() to return the design size. Form_Load resizes shell::outerWindow(this) to that size, and the private outerWindow() goes away. The frame's enforcement code and ShowChild's new size argument still need checking. A test should pin down three things. The window loads at the design size. It cannot be dragged smaller while in its normal state. Minimising and maximising still work.